The charge-decision logic in Lademanagement picks a "row" of the decision table and returns it as a bare number from 1 to 16. The dispatcher then compares those numbers in a long if/else chain. Nobody can tell what row 11 or 16 means without counting down through regel. Rows that do nothing, such as 3, 9, 13, 14 and 15, are simply missing from the chain, so it is unclear whether they were left out on purpose. I want each row to carry a readable name that the compiler can check, in the code and in the decision-table test, with behaviour unchanged.

Today regel walks the profile's settings and the car's situation (plugged, charging, battery level against ladebegrenzung, the stop flag, the program kind, ladestartImmerAktiv, app100PAbschaltung, ladegrenzeImmerAktiv) and returns an int. The header comment calls it "the first row (1-16)". entscheiden stores that int and runs an if/else chain on it. Rows 1 and 2 call keinPlugin and unterschwellwertKeinLadenStop. Row 4 starts charging only when execute is set. Rows 5, 6/7, 10 and 11/12 call the program-specific actions, with the 80 % flag derived from `row == 7` or `row == 12`. Rows 8 and 16 share the stop path. Rows 3, 9, 13, 14 and 15 fall through silently and leave due false. Row 16 is also returned from two places in regel, once for an explicit stop at the limit and once as the final fallback.

The problem is readability and safety, not behaviour. A magic number gives no hint of meaning, and the test table also holds these ints. The silent fall-through is worst: adding a row or renumbering one would compile fine and quietly do nothing. I will replace the int with a scoped enum, ChargeRow, declared in the header next to the class. Its enumerators follow the table's order, and each gets a short comment saying when the row applies and what it does. regel returns ChargeRow, and entscheiden becomes a switch over it.

I prefer a switch to keeping the if/else chain with named comparisons. A switch over an enum class with no default lets the compiler warn about unhandled enumerators, probably depending on warning flags. So I list the five no-op rows explicitly as cases that only break. That records the intent that they do nothing, and any future row must be placed somewhere. The paired rows (finish-by versus finish-by-80) each get their own case. They pass false or true as a literal instead of deriving it from the row number, which removes the `row == 7` trick.

The stop branch is reached from two enumerators, BelowLimitStopRequested and LimitReachedStop. Its body also carries a comment about the faulty 100 % reading, so I move it into a small private coroutine, stoppen(execute). It sends ueberSchwellwertLadenOderSofortStopp only when executing and answers !fehlerhafte100Prozent(). Then the switch case stays one line and the comment has a natural home. stoppen needs a declaration in the class next to fehlerhafte100Prozent.

Edge cases to preserve exactly: row 16 remains reachable both through lk.stop at the limit and as the last return, and both now map to LimitReachedStop. The 100 % check still comes before the program check and returns FullCarStopsItself. NotPlugged and BelowLimitIdleStopDone still run their actions while due stays false. BelowLimitIdleStartAlways still reports due even in trial mode. The ordering of checks in regel does not change; only the return values become names. I also wrap the long LimitOnlyWithProgram condition in braces for line length.

Beyond the header, the decision-table test must change. Its Case struct holds the row as an int, so it becomes ChargeRow, with an alias R to keep the table compact. Every entry swaps its number for the matching enumerator. The test should keep pinning, for each case in both trial and real mode, the row chosen, whether a command is due, the command sent and the log lines. That way any mismatch between the old numbers and the new names shows up as a failing case. Other callers of regel, if any, still need a look.